The Metal spectral entry points (mel, stft, istft, griffinlim, spectral and their adjoints) do not check the window argument up front. A malformed or wrongly sized window only fails later, or is reported with a vague message. Capsule-borrowing errors also don't say which operation or argument was wrong. Bad windows should be rejected early, and every error should name the op and argument.

Right now the mel NumPy and resident paths check stft geometry and db eps, and the resident path then borrows the DLPack capsules with bare dl_borrow calls. The window is never checked against n_fft before work starts. mel_output_mode hands check_mel_output only the parsed form, so that check cannot name the op. Spectral also passes "stft" to check_stft_geometry, so its errors look like stft errors. I'll add one shared check_window_arg in the stft binder next to check_stft_geometry. It parses the window through cpu::window_arg and, when n_fft is at least 1, runs cpu::check_window, so CPU and Metal agree on what counts as a valid window. I won't copy validation into each binder.

Order matters. Geometry is checked first, so n_fft < 1 still gives the geometry message and not a window-length complaint. The window check comes before the capsules are borrowed. The istft_adjoint path gains the window check but still has no geometry check, which is why the helper guards on n_fft. Every dl_borrow now gets an "op: arg" label, and check_mel_output gains an op parameter. Tests should cover: a wrong-length window giving an error prefixed with "mel"; n_fft = 0 still giving the geometry error; and a bad capsule naming "mel: in" or "mel: out".